The scenic drawing of the dam omits information an engineer expects to see. Water labels say only "Operating" or "Flood", with no level. Force values carry no unit. Drains, the drainage gallery and post-tensioning cables are not drawn at all. All of these should appear, in the model's units (metres or feet).

In the layout struct, WaterBody's label is only the caption "Operating" or "Flood". ForceArrow labels hold just the padded number trimmed of blanks. ScenicLayout has water, ice, section, lift joints, masses and forces, but no place for drains, a gallery or cables, so the renderer cannot draw them. I extend the header comments to say labels carry the level and the unit. I add an optional drain segment, since a model may have no drains, a gallery polygon that stays empty without drains, and a vector of cable segments from top to bottom. Keeping these as plain pixel geometry matches how liftJoints is stored.

The layout code has to build the label text. I use a shared helper that strips the padding from printf output, plus unitLabel for length or force depending on imperialUnits. forceArrow needs the imperial flag passed in. Tests should pin down "Operating 15.000 m" and "15.000 ft", the "kN" and "kip" suffixes, and drain, gallery and cable pixel positions in both unit systems. The gallery's size differs by units, and the drain's top depends on drainAboveGallery.